Keyboard focus on the till's buttons that sit on the navy background, such as Send and the sale's cancel, is hard to see because the style's own focus box is faint there. Cashiers using Tab need a clearly visible mark, and a till test should check it.

This support file already has pictureOf, which renders a widget on its own, and markPixels for counting marked pixels. The tab-order screen test has its own private helpers: a pictureOf that grabs the widget's rectangle from its window, and a plainlyChanged that counts pixels whose red, green and blue differences add up to 150 or more. The till test needs the same comparison. Its transparent buttons are drawn over navy, so I need the window grab, which includes what lies under the widget, and not the isolated render. I am moving both helpers here. The grab one becomes shownPicture so it does not clash with the existing pictureOf. The screen test then calls them through test::.

plainlyChanged treats an empty area as the whole image, so the till test can compare full buttons. The header probably needs a default QRect for that; I still need to check it. The screen test's seenPart can be empty, so that caller checks for an empty area itself and counts 0 rather than falling back to the whole widget. The stylesheet sets outline: none on these looks, and setLook paints a contrasting mark through markFocus. The till test should Tab to tillSend and tillCancel after the fade-in. It then requires at least width plus height plainly changed pixels.